When a row pass ends early, callers cannot tell. The hot-water sheet with whole-line-only set should clear every computed result whenever the run stops at a row. Today it misses stops raised by the pass itself, such as a path's first row without a load, and leaves partial results behind.

The overload of runRows that appends to a caller's messages returns void. runHotSheet works around this by wrapping its row lambda and noting whenever a result has endsRun set. That catches only the method's own failures. The pass can also end the run itself, probably at an Unloaded step for a path's first row without a load. That failure never passes through the lambda, so `ended` stays false and the whole-line-only clearing is skipped. I will have runRows return whether it stopped. It sets the flag at the single place where it handles `failure->endsRun` and breaks, which covers both kinds of stop. Re-deriving the plan in the caller would duplicate planPass.

Reaching a Step::Stop is the end of the pass, not a stop at a row, so it still returns false. runHotSheet then drops its wrapper and uses the returned value. Tests should pin down that a method failure with endsRun returns true, and that the pass's own unloaded stop does too.